Every parameter track creates its own empty key list when it is constructed, again on Clear, and again on a Bind with an empty holder. Most tracks of most players never get keys, so this is one wasted allocation per track per player. A track should hold no list until one is bound or its keys are first edited. Unbound tracks must report that they have no keys and play nothing. Editing a shared list must still reach every holder. Clear must drop only this track's hold on a shared list. Callers need a way to read keys that does not need a null check.

Today the default constructor of CParamTrack delegates to a constructor that takes a start value. That constructor fills m_keys with GF::CreateContainerRef<KeyList>(). Clear does the same thing again, and Bind swaps an empty holder for a fresh list. So m_keys is never null, and callers write GetKeys()->Get() freely. The cost is one list allocation per track, even for tracks that never get a key. I want m_keys to be allowed to be null. Clear will reset it, and Bind will store whatever holder it gets.

Once m_keys can be null, reading it needs a guard. I'll add GetKeyList(), which returns the bound list or a shared static empty one. RecalcDuration, Update and FindSegment will read through it, so an unbound track sees an empty list. Update returns false on an empty list already, so an unbound track plays nothing. Writes go through EditKeys(). If nothing is bound, it makes a list that only this track holds. If a list is bound, it hands back that same list, so an edit to a shared list reaches every holder. I won't copy a shared list on write: other holders rely on seeing the change. Clear and an empty Bind only drop this track's reference, so the other holders keep the list as it was.

The start-value constructor and m_start go away. The start value comes from Name::Start() in both the constructor and Clear. Any other callers of the explicit constructor still need a look. The hint stores the key count as uint32_t, so keys.size() needs an explicit cast and the header needs cstdint.

In CDrawableAbstract, BuildCommandKeys should push keys through EditKeys() one at a time. Fetching the list up front would allocate a list even when there are no records. RemoveSubstAnimation should first check GetKeys(), so that erasing from a track with no keys doesn't create a list. The test fixture's CommandKeys helper switches to GetKeyList(). While I'm here, I'll change how the value is advanced. Hold spans will share one strategy that leaves the value alone, a line span gets the track's own line strategy, and spans of any other mode get none. Update will apply m_line only when the span is Line, instead of testing whether a strategy is set.

The tests should check the following. A fresh track has no keys, an empty key list, and Update returns false. The first edit produces a list with a reference count of 1, and playback through it gives the expected total and value. Clear returns the track to no keys and the start value. With a shared list, an edit is visible through the other holder. After Clear on one track and an empty Bind on the other, the list is still alive with a count of 1 and its keys intact. For strategies, two tracks in hold spans should report the same strategy object, and applying it should leave the value unchanged. A line span has its own strategy and interpolates. A span of another mode has none and holds its key's value.